The sentence-read screen builds its bold, centred, transparent number labels (lesson, sentence number, read time, sentence timer) with a helper kept private to that one file. The new "total" screen reached from the class chooser also needs the same style of number caption, so the helper should be shared across screens, not copied. It should let the caller set the starting caption, not always "1". The sentence-read screen must look and behave exactly as it does now.

Right now this form's source has a file-local NumberLabel in its anonymous namespace. It creates a TLabel with the fixed caption "1", sets the Sans face at 22 bold, applies the given colour, makes it transparent and centres it. Lesson, NumberSen, bjzReadTime and SenAndSenTimer all use it. The choice-class form now opens a TotalForm that sets LessonLabel1 and SenNumberLabel captions, and that screen probably wants the same number look. A second private copy would let the two screens drift apart in font and size.

So I'm moving the helper into the shared labels module beside TLabel. The header gets a declaration and a short comment, and the source gets the definition. That source now needs to include the Look header because the helper calls look::Sans(). The hard-coded "1" is also not right for a shared helper, so I'm adding a caption parameter. Here I delete the local copy and pass QStringLiteral("1") explicitly at all four calls. The colours don't change: Accent for the lesson and sentence number, Text for the two timers. The rendering should come out identical.

Because the shared NumberLabel takes an extra caption parameter, the anonymous-namespace version would only overload it, not make the calls ambiguous, so I remove it to keep a single copy. I also need to confirm that this file includes the labels header, directly or through another header. SentenceLabel stays local for now. A test, or a quick look at the screen, should confirm that each of the four labels still starts as "1" in bold 22pt Sans, centred and transparent, with the same colours as before.